Our popup windows have no way to open beside some anchor area on screen, such as a button or a selection. We want them placed next to it on the anchor's screen, flipped to the other side if they would cover it, and shown. The aim is that popups never hide the thing they belong to.

Today the window class can only show and activate itself. Any caller that wants it beside a rectangle has to work out the geometry alone, and the widget's sizeHint is not reliable before the tree is polished and its layouts are activated. So I'll add a static helper. It first invalidates geometry on the widget and its children, then renders the widget once to force polish and layout. After that it bounds the hint by the widget's minimum and maximum, and uses heightForWidth when the widget has it. I'm keeping this public because other placement code probably needs the same measurement.

The placement method reuses VorWidget::rectAtEdge and keepOnScreen, passing the border width, rather than duplicating clamping logic. If the clamped rect still intersects the anchor, I try the opposite edge. I only switch if that side fits cleanly, and I return the edge actually used so callers can orient arrows or animations. The related-window and animated parameters are accepted but ignored for now. The window is shown and activated, without forced activation, only when it is hidden. Tests should pin down three things: the flip when the window sits near a screen edge, no flip when both sides collide, and that the returned edge matches the final geometry.